When several drives are marked, they are written one after another. This is slow when the drives are on separate physical disks that could be written at the same time. Writing in parallel is only safe if drives that share a disk are kept together. If they are not, two volumes on one disk, or a volume spanning two disks, would fight over the same device and slow each other down. The platform layer needs to report, for each drive letter, which physical devices its volume sits on, on Windows as well as Linux.

The marking run is going to group the chosen drives by the physical devices under them and run one worker per group. That needs a new platform query that lists a drive's devices. On Windows, the Win32Platform code beside it already checks drive letters with Shows and GetLogicalDrives, as GetEraseRisks does. It also has DeviceOf, which gives the volume device path. I follow the same pattern: upper-case the letter, and fail with ERROR_PATH_NOT_FOUND on the root when the drive is not there.

To find the disks, I open the volume device with no access rights and call IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. Each extent gives a DiskNumber, which I turn into a \\.\PhysicalDriveN name. A spanned or striped volume reports several extents, so I skip names already in the list. The buffer holds 32 extents, and the loop stops at 32 even if the count says more. An overflowing volume then fails the call and falls through to the fallback instead of reading past the buffer. The fallback covers a network drive, where the open or the ioctl fails: I return the volume's own device path, so the drive stands for itself. That is better than failing outright, because a drive whose devices cannot be told would be lumped in with every other such drive and lose its parallelism.

The interface needs a pure virtual. The Posix version reads the mount entry, and the test platform lets tests set devices per letter. Tests should pin down that GroupByDevice merges drives that share any device and keeps the groups in order.